The flasher window falls short of what a technician expects. It cannot pick a firmware folder, and it does not remember one between sessions. It does not name the product on each serial port. It shows nothing about how long a transfer has run or how far the whole upgrade has got. With the log panes open, the window is too tall for a 1366 × 768 screen. The logs grow without limit. A failure leaves no saved log behind. A message box raised while the wizard is running can stall it.

This all needs fixing so the tool holds up on an ordinary service laptop during real field upgrades.

Today the window takes its firmware folders once, from its setup, and builds the wizard core around them. Nothing lets the technician change them, and nothing remembers them. With the log panes open, the window grows to a stored client height of 808. That cannot fit a 768-pixel screen once a title bar and a panel take their share. The two log panes are plain text edits with no bound, so a long session keeps growing them. Saving the logs is only ever done by hand. The timers are plain QTimers, and each one runs its tick inside its own timer event.

That last point is the cause of the stall. Qt does not fire a timer again while that timer's event is still being handled. So a message box opened from a tick quietly stops that timer. My fix is to have a timeout only queue the tick and run it later from the event queue. Each timer gets a generation counter and a queued flag. A start or stop bumps the generation, so a tick queued before it is dropped rather than run late. Separately, a speed-up factor for the timers lets the tests reach the time-outs without waiting in real time.

For the firmware folder, the setup's folder is used as it is when a BinFolder is given. Otherwise the window takes the folder last chosen in it, kept in QSettings, and failing that the first of the usual places that has a catalogue. Changing folders means remaking the core, so building the core has to become repeatable. I only allow the change between runs, on the checklist page, and it returns false anywhere else. Swapping the folder under a running transfer would be wrong. The settings file is injectable so tests do not touch the user's own settings. The folder dialog is opened rather than run, so it does not block the timers in the way a modal exec would.

The port list gets a describer beside the enumerator, again injectable. The port include changes accordingly; the hot-plug monitor is still used, so I need to confirm the new header brings it in. When the core refills the port and baud lists, the user's own pick is probably lost. I keep the user's port and baud rate and put them back when they are still valid. The transfer gets a time label and an overall bar, so the technician sees the whole upgrade and not just the current part's blocks.

The log height drops to 680. Each pane keeps its newest 5000 lines, and each line is cut to 1000 characters. I keep a count of lines written per pane so the lines can be numbered or trimmed consistently. After a failure, the log is saved to a log folder, the user's data folder unless the setup gives one. The path is recorded so tests can read it back. A failure should get its notes only once, so a flag stays armed while the core's outcome is none. Opening an address goes through an injectable function, so tests never launch a browser.

The styling work also gives every bound control a backdrop colour: what sits behind its text, at its darkest. This lets the text colour be checked against it. Where none is given, it is found from where the widget sits once the window is built.

Tests should pin down several things. A dialog opened from a tick does not stop that timer. A stopped timer does not run a tick that was already queued. The folder choice is refused mid-run and remembered when asked. The user's port survives a refill. The panes cap at the stated sizes. A failure saves exactly one log. The window with logs open fits the smaller screen.